On an ordinary screen at a pixel ratio of 1, the graph window still draws its curves with Qt's pen, which is slow. On finer screens the curves are filled from their exact geometry, and that redraw is several times quicker. The window at ratio 1 should get the same quicker filled curves. The PNG files must keep exactly the bytes they have always had, so they must stay on the pen's pixels. The graph tests should also check that drawing by columns and painting in two halves give the very same picture in both of these modes at ratio 1.

Today the QPainterCanvas constructor takes only the device. It sets up RoundLineSpans for round-ended lines only on an image whose pixel ratio is not 1. At ratio 1 the pen keeps drawing the curves, for the classic screen and for the PNG files alike. The window's composePicture and the PNG writer both go through paintInHalves, and neither can say which way it wants the curves made. So the window at ratio 1 pays for the pen's rasterisation even though the filled spans are much faster. The filled pixels differ from the pen's only on the rim, by a few pixels, and a window can accept that. The PNG output cannot, because its bytes must not change.

One option is to key the choice on the device type or on something global. But the window and the PNG writer both paint onto a plain QImage through paintInHalves, so the device cannot tell them apart. The caller has to say which it wants. I'll add a small enum, RoundLines, with the values PenPixels and Filled, as a constructor argument that defaults to PenPixels. Existing callers such as printers, PDF output and older tests then keep their behaviour. paintInHalves takes the choice as an explicit argument and passes it to both canvases. It must not have a default there: both halves have to agree, and each caller should decide on purpose. The window passes Filled and the PNG writer passes PenPixels. The spans are set up when the ratio is not 1 or the caller asks for Filled, so any ratio other than 1 is always filled whatever is asked.

The tests in this file drive picture() and pictureInHalves(), and both need the new argument so they can build the canvas and the halves the same way. The ratios checked used to be two separate loops: 1 and 2 for the column comparisons, and 1 and 1.25 for the axis set by hand. I'll replace them with one table of pairs: ratio 1 with the pen, then ratio 1, 2 and 1.25 filled. Both comparison loops run over the whole table. This adds ratio 1 filled, which is the window's case now, to the column equivalence checks. It also adds 1.25 to those checks and 2 to the hand-set axis check. The file's header comment must then say that ratio 1 is tried both filled, as in the window, and stroked by the pen, as in the PNG files.

The edge cases that matter are the split between the two halves and clipping to the plot under a hand-set axis. With filled curves at ratio 1, the halves must still join with no seam. Drawing by columns must still give exactly the same pixels as drawing record by record, because the spans are computed from each segment's exact geometry. The table covers both of these checks.

In the canvas test, ratio 1 joins the ratios that must fill every pixel whose centre lies within the pen's half width and differ from the pen only on the rim, in fewer than one pixel in a hundred. The old exact match against roundPenLines at ratio 1 must then ask explicitly for PenPixels, which pins down that the PNG bytes stay unchanged.